Several lines in the fuzz checks for JSON decoding and string writing run far past the project's line width. Other files are also drifting from the shared formatting style, such as argument wrapping, include order and one-line switch cases. Bring this code into line with the formatter's output so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In checkDecode, the check that lenient decoding accepts anything json::parse reads as an object sits on one long line after its if. In checkString, the loop over the writer output, the check that the written string parses back, and the UTF-8 round-trip check are each crammed onto single lines well past the column limit. The logic itself is sound: the writer must emit valid UTF-8 with no bytes below 0x20 and no '<', '>' or '&', and valid input must round-trip exactly. Only the layout is off.

I'll put each fuzz::check body on its own line under the if or for and wrap the long argument lists at the comma, continuing under the open parenthesis the way the formatter does. I won't add braces or reorder conditions, because any semantic edit would hide inside a pure reformat. The same pass probably touches the other sources in the project as well. No new test is needed. The existing fuzz targets should build and behave identically, and the formatter check should report nothing for this file.